The run tests hardcode the error box title with the version "1.000.04" in many places. Every version bump means hunting those strings down and editing each one. The tests should follow the program's real version, so a release no longer breaks them.

Right now the report test expects output starting with "[Error - Version: 1.000.04] WriteRunReport  ". Other run tests, the error log tests and the Windows error log test carry the same literal. The title is really "Error - Version: " plus the program's version, which probably comes from kVersion in the product header. So I'll build it in one place. I'm putting an inline ErrorBoxTitle() in the recording message boxes support header, since ShownBox already lives there. It can include core/product.h and every test that checks boxes or run output can include it.

The expected strings then become concatenations like "[" + testing::ErrorBoxTitle() + "] WriteRunReport  ". This works inside StartsWith, which takes a std::string. Where a constexpr const char* or char array held the text, it has to become std::string, including the Case struct's out field and kTitle. The test should still pin down the exact prefix, bracket and spacing, so only the version part is derived.